When this copy of the address book cannot keep the book file for itself alone, or the file is damaged and the user only wants to export what can still be read, the program has no way to open the book without write access. It should be possible to open it read-only in both cases, so that looking up, searching, printing and exporting still work and nothing can be saved.

Today BuildConnStr always builds the same string for the local book: the SQLCipher provider, the quoted data source beside the program, and the database password, with nothing to say how the file should be opened. OpenOne then opens conn1 and conn2 from whatever that function returns. The code that opens the book now wants to ask "open it read-only?" when the lock fails, and to offer read-only export of a damaged book. So the connection module needs a switch that later connection strings honour. The connection-string parser already learns a "Mode=Read" key for a readOnly part.

The setting has to outlive a single open. OpenConn, OpenConn2 and any reopen after CloseConns all go through BuildConnStr. That is why I keep a file-scope bookReadOnly flag beside conn1 and conn2, set through SetBookReadOnly, and not a parameter threaded through every opener. BuildConnStr appends "Mode=Read;" after the password's closing semicolon only when the flag is set, so the default string stays exactly as it is.

A test should pin down two things. The string ends with "Mode=Read;" only after SetBookReadOnly(true). Parsing that string gives readOnly true, and setting the flag back to false drops the suffix. Whether the provider actually refuses writes in this mode still needs a look.